When the Studio goes away while its page is on screen, the app doesn't notice until the page itself tries to load. Background status polls already see the silence. Those polls should report a server that doesn't answer, so the page can say the Studio can't be reached. This must not fire when the server answered with an error, or when another user's program holds the port.

Today the loader callback in StatusPoller::poll takes an optional HttpResponse. It returns quietly on an empty reply, a non-200 status, an empty body or a body that doesn't parse, and only a usable list is posted to the main queue for apply. A poll that got no answer at all therefore looks the same as a bad one, and the silence is lost. I'll change the callback to take platform::HttpResult so I can read why it failed. If there is no reply and the failure is not ForeignListener, I post a guarded call to the main queue that hands the server to the unreachable_ listener, and I stop there. An answer, even a 500, means the server is still there. A foreign listener is handled elsewhere, by Reconnect, so neither case should report the server as lost.

The listener goes on StatusPoller through onUnreachable. Reconnect probably subscribes through serverLost, which raises a banner and keeps the page. The callback is wrapped in lifetime_.guard, the same way applyItems is, so a poller that has already been destroyed never gets called. A test should check three things: an empty reply reports "127.0.0.1" once; a 500 reports nothing; a ForeignListener failure reports nothing.